The colour-conversion fuzz harness still builds its test pictures as bare RasterImage records. It creates them with RPcreate and frees them by hand with RPfree after each conversion. The rest of the code base is moving to an owning image type that frees its own pixels. The fuzzer should be brought in line with that, so that no pixel buffer relies on a manual free call. It should keep exercising isSrgbProfile, convertToSrgb with both profiles and nclx descriptions, and the CMYK converter with the same inputs as today.

Right now `picture(bool grey)` returns a RasterImage from `RPcreate(9, 7, 24)` and fills `9 * 7 * 3` bytes, either as a grey ramp or as `i * 37`. Each caller passes that record to `convertToSrgb` and then calls `RPfree` itself. That happens twice in the grey/colour loop and once more in the nclx branch when `size >= 2`. The pattern works, but it is the same hand-managed lifetime that the other callers are dropping in favour of `imaging::Image`. The thumbnail code is removing its local `Raster` wrapper, and the colour tests are replacing their `Picture` struct with an alias. Leaving the fuzzer on the old style would keep one more place that can leak if a branch returns early.

I plan to include "imaging/image.h" and have `picture` return an `Image` from `Image::create(9, 7, 24)`, writing through `img.pixels()`. At the call sites, `convertToSrgb` keeps taking the underlying RasterImage, so I pass `img.record()` and let the Image destructor free the buffer at the end of each loop iteration or block. I would rather not add a local RAII struct, as the test file used to have. One shared owner is the point of the exercise.

I need to check that `picture` returning `Image` by value moves rather than copies. Since the other files call `clone()` explicitly, Image is probably move-only, so returning a local is fine. The fill loop assumes there is no row padding. 9 pixels at 3 bytes is 27 bytes per row, so whether `RPstride` pads matters, but that assumption is unchanged from before. No new test is needed. What matters is that the fuzzer still builds and runs clean under the sanitizers with no leaks reported.